Withdrawing a request whose results have not come back yet drops the prefix pages its planned-ahead steps published. Those pages should stay indexed only when another request really computed and reported the same content at those positions. Today there is one test for this: another request that computed and reported a page. Cases that decide correctness are untested: a neighbour that reports only part of the range, one that reports different content at the same positions, and one still waiting to be admitted. We want each of these pinned down, and the abort must not raise an error.

The file has one test for withdrawal on end, KeepsAPageAnotherRequestComputedAndReported. It plans ahead with a few requests and checks what stays in the prefix index after one goes away. It proves a reported page survives. It does not show that the scheduler keeps only those pages and no others. A loose rule such as "any other live request at these positions vouches for the page" or "anything b has planned counts" would pass that test and still leave unreported or wrongly-contented pages in the index. Those pages would be served as hits later.

The setup is the same for every case, so I want one parameterized suite. Using AheadConfig, a's prompt is submitted. Three NextExecutionPlan calls run before any result comes back, and after them DeviceHit reads 8. Then b either reports its first chunk or is submitted late. Finally a is aborted. Only four things vary: the step budget (which sets where b's first chunk ends), b's first prompt token (100 repeats a's prompt, 500 is other content), whether b waits, and the expected hit afterwards. A struct with a name, a PrintTo overload, and a name generator keeps the failure output readable. Four copied test bodies would hide the one difference between them.

The edge cases I care about:
- A budget of 17 leaves b exactly the rest of page 1 after a's 9 tokens, so both pages are vouched for and the hit stays 8.
- A budget of 13 leaves b one page short, so only page 0 survives and the hit is 4.
- With other content at the same positions, nothing survives and the hit is 0, even though b reported.
- A b that is still waiting at the abort holds no pages, so the hit is also 0.

In the two same-prompt cases, b's later chunk is still in flight when a is aborted. That checks that planned-but-unreported work does not count as vouching.

In the non-waiting cases the first plan must contain both requests, and in the waiting case only a. I assert that before relying on the later steps. I also assert DeviceHit is 8 before the abort, so a wrong final value cannot come from a setup that never published a's pages.

The abort goes through testing::Outcome, compared with "no exception". A failure in withdrawal then shows up as a readable mismatch instead of crashing the suite. That needs the error-text test support header, plus <ostream> for PrintTo. Spec's fourth argument sets b's first token. I should check that it shifts the whole prompt the way the comment assumes, so that 500 really is other content at every position.